Touches can be lost while a navigation controller pushes or pops a screen. On the device, the window ignores fingers that come down while a screen slides in or out. Recorded touches sent during that slide should wait for it to end and then play, just as they already do for presentations and dismissals. Without this, a quick double tap on a back button can go back two screens instead of one. A slide that never finishes should still be refused after the existing bound, and the error should say that a push or pop was involved.

The playback path waits for the key window to be still before it plays a touch. `playOnceStill` finds the key window and checks `isTransitioning()`. If the window is busy, it looks again after `kIdleProbeSeconds`, one frame. Once it has waited `kTransitionWaitSeconds`, 10 seconds, it stops and answers with a "busy" error. Both the comments and that error talk only about a screen being presented or dismissed. The actual gate, though, is the window's single `isTransitioning()` predicate.

That is why I plan to extend the window so an animated push or pop reports `isTransitioning()` and drops fingers put down during the slide. Playback then follows automatically, and its logic stays as it is. I could instead have playback inspect navigation controllers itself. I'd rather not: the window is what drops the touches, and two separate tests of "busy" could drift apart. If they did, playback might send a touch the window then discards. So in this file only the wording changes. The comment above `kTransitionWaitSeconds` should list pushes and pops as transitions, along with presentations and dismissals. The comment on `playOnceStill` should say "transition" in general. The "busy" message should say "presented, dismissed, pushed or popped", keeping the bound and "the touch was not played".

The window tests need to cover several cases:
- Push and pop, from the start of the slide up to just before it ends: no finger is taken, for the finger's whole life.
- The moment the slide is over: the finger is taken.
- Unanimated push and pop: they never count as transitioning.
- A push cut short by a second push: the window stays busy until the second slide ends.
- A double tap on the back button: it goes back only one screen.

On the playback side, a touch sent mid-slide should probably be delayed and then land on the new screen. It is also worth checking that the busy text still reads correctly.